The fast implode decoding path is only checked against the exact path on streams from the real encoder. Those streams rarely use Huffman codes longer than the fast path decodes in one lookup, and rarely use matches that reach back before the first output byte. Both are places where a fast decoder can quietly go wrong. I want coverage that forces these cases for all four stream variants (literal tree on or off, 4K or 8K window). The fast and exact paths should agree on result, output and refills, both when the whole output is expected and when fewer bytes are expected.

Today the fast-implode tests take streams from the encoder, sometimes with random byte flips, and use ExpectSameTrace to compare the fast path with the exact one. Encoder trees fit real data, so codes stay short. The fast steps, meanwhile, are about to decode through flat tables that resolve a code in one lookup only when it fits: 11 code bits after the flag for literals, 10 bits for lengths and distances. Anything longer falls back to walking the builder's tables. That fallback, and the bit accounting around it, get almost no exercise from encoder output. Far matches, especially ones that reach before the first byte written, are just as rare.

So I build streams by hand with testkit::ImplodeWriter, over trees whose lengths I choose. A helper, SkewedLengths, hands out lengths 1 through `steps` and fills the remaining 2^-steps of code space with 15- and 16-bit codes. That keeps the code complete (of15 is 2^(16-steps) minus the remaining count), and it means most symbols are longer than any flat table. I use 8 steps for the 256 literals and 10 for the 64 length and distance symbols, then shuffle, so the long codes fall on arbitrary symbols. I considered corrupting encoder streams instead, but that mostly lands on invalid codes and cannot promise long valid ones.

The match generator has to reach the edges. Distances are mostly short (1 to 16) so copies overlap, and otherwise run up to MaxDistance, so many point before the start of output. Lengths usually span 20 values above MinMatch, and otherwise cover the whole range up to MaxMatch, so the extra-byte length code gets used. I loop until at least 100000 bytes have been produced, for each of the four flag variants. First I assert that the exact path returns UZ_OK on the whole stream, so the generator is known to make valid input. Then I compare the two paths with the full total and with total / 2, which checks that stopping mid-stream behaves the same on both.

Matches before the first byte raise a subtle point. Implode must not take those bytes from the window, but the window starts zeroed, and the exact path produces zeros for that region anyway. A fast path that wrongly read the window would therefore still match. To catch that, Decode fills x->Window with 0xA5 when the decoder is torvask::ImplodeDecode. Deflate does read the zeros the driver leaves in the window, so its runs have to keep them. That is why the fill is limited to implode, and the comment says why. The fill needs <cstring> for memset, and the shuffle needs <algorithm>.

What the test pins down: for trees whose codes are mostly longer than the fast lookup width, and for matches of every length and distance including before the start, the fast and exact paths produce identical results, output and refill traces. This holds in all four variants, whether the full size or half of it is expected.